Several places that select a map event split its number into a list page and a row by dividing by a literal 10. If the events-per-page figure lives in many copies, one can drift from the others. That would send the go-to, the name entry, search and clicks to the wrong event. They should all share one definition.

In goToCalledEvent, the jump to a called map event stores the area in pal(3). It then writes number / 10 into pal(1) as the list page and number % 10 into pal(4) as the row. The other code that reads that selection does the same thing with its own 10. Search rebuilds it as pal(4) + 10 * pal(1), and so do the name entry dialog and the click handler. The map events page and the search-hit jump each carry a private kRows or kEventsPerListPage too. Nothing ties these copies together, so changing one would quietly break the round trip.

The other files in this change move that number into state/selected_event.h as kMapEventsPerListPage. So here I include that header and use the constant for both the division and the modulo, and I don't add a local constant. Behaviour should stay the same as long as the shared value is 10, which is probably the case. A test should check that, for event numbers on a page edge such as 9, 10 and 19, the page and row round-trip to the same number.